Scrolling or repainting the planner pane is sluggish when a day is crowded, because every item is painted even when it lies in hours scrolled out of view. Painting should cost only what is visible, while the selected item's resize handles keep working correctly.

Right now PaintItems walks every placed item for each day column, computes its rect with PlacedItemRect, and calls PaintItem on anything whose rect is not empty. It also stores the rect back into placed.rect. A day can hold thousands of items, but only a window of hours is visible at any time, so most of that painting is wasted. I'll compute the visible band from m_scrollY and GetClientHeight(). Then I'll skip PaintItem when the rect lies entirely outside that band. The comparisons are inclusive at both ends, so an item touching an edge still gets painted.

I can't just skip the whole iteration with a continue, because placed.rect still has to be recorded for every item. Hit-testing probably depends on it. The selected item is an exception: painting it is what places the edge handles, so when placed.itemIndex equals s.selectedIndex I paint it regardless of position. A test should check that an off-screen selected item still gets handles, and that off-screen items still have correct rects for hit-testing.